Reading a weekly flow scaling fails when "Loadings" or "Policies" arrive without any fleet names. That happens when "Fleets" is absent or its list was dropped for not matching its count. These lists should be skipped so the read continues, as it does for the other scalings. A list that does not fit names that are present should still fail.

Today SetLoadingsFromText and SetPoliciesFromText split the text against m_vehicleLoadings.size() or m_policies.size(). They fail unless the item count equals both the given count and that container's size. When SetFleetNamesFromText gets empty text, or its count does not match, it leaves m_fleetIndex empty. The loadings and policies then have nothing to belong to. Probably the containers are sized from the names, so any non-empty list fails and the whole read aborts. That is stricter than the other scalings, which go on reading.

I'll check m_fleetIndex.empty() at the top of both setters and return true, ignoring the text. I'm keying on the names rather than on the containers' sizes because the names are what the lists attach to. A mismatch while names exist still returns false. The header comment should say this. Tests should cover: no "Fleets" with loadings and policies present (read succeeds, values ignored); a fleet list with the wrong count (same); and valid names with a wrong-length list (fails).